The unattended screenshot run (TAVORA_SCREENSHOT) can only capture whatever tab the window opens on. That means layout work on other title-bar tabs, such as the data import page and the button column, cannot be checked with an automatic screenshot. I want a way to tell the screenshot run which title-bar tab to show, given as a number, before the window is captured.

Today armAutomation reads TAVORA_SCREENSHOT and TAVORA_QUIT_AFTER_FIRST_CHART. Once the first chart is painted, it either prints "first-chart" and closes, or waits 800 ms and saves window.grab() to the given path. Nothing chooses a page first, so every shot shows the default tab. I am reworking the data import page's mapping panel height and the button gaps on other pages, and I need captures of those pages.

The simplest hook is another environment variable, TAVORA_SCREENSHOT_TAB, which matches how the existing switches work. I read it only in the screenshot branch, after the quit-after-first-chart path has already returned, and I act on it only when it is non-empty. I convert it with std::atoi and pass it to window.tabBar()->clickTab. Going through clickTab rather than setting a page index directly should run the same path a user click takes, so the shot shows real behaviour. I need to check how clickTab handles an out-of-range index, since atoi turns junk into 0. Because the switch happens before the 800 ms settle delay, the new page has time to lay out. Calling clickTab also means TitleTabBar.h has to be included. A check would run with a tab index and confirm that the saved PNG shows that page.